A silent run (no windows) can still pop up a message box. Some code paths, such as an inflate out-of-memory error, do not take the user interface they are handed. They call the system's user interface directly. In a silent install no box must ever appear, whichever path reports the error.

Today SystemUserInterface() returns a function-local static, a Win32UserInterface or a TerminalUserInterface depending on the platform. RunSilent gives the install engine a silent user interface through ServicesFor, but any code that never received that object and asks the system for one directly gets the real one and can show a box. Threading the user interface through every such path would mean finding and changing each caller. Making the system accessor itself answer with the silent one catches all of them at once.

I'll add a scoped RAII object in the platform header. While it lives, SystemUserInterface() on both platforms returns the given interface. It sits in one internal pointer, exposed through an internal accessor that each platform checks first. Only one may exist at a time: the destructor resets the pointer to null, not to the previous value, so nesting is not supported, and I'll say so in its comment. RunSilent creates one around the engine run. A test should check that inside the scope SystemUserInterface() is the fake and a MessageBox lands there, and that afterwards the original system instance comes back.